When the game starts it regenerates levels 3 to 10. If it is killed partway through, a level file can be left holding only the raw ground: sand and props, with no tents or the rest of the refined map. The next run then loads a broken level. Generation also writes straight into the game's shipped level data, so its tests overwrite real assets. I want a start that is interrupted at any moment to leave each level file either absent or fully refined. I also want the generated levels kept apart from the authored ones, so levels 1 and 2 always come from the game's own data.

Each level write already goes through a temporary path and is then moved into place. The old test checked that no temporary file remained for levels 3 to 10, so a single write is never seen half-done. The trouble is that generation commits two states for each level. First the raw ground is written to the level file. Then refineLevel reads that file back and rewrites it. refineLevel reports a missing file as "Open file error !!!" and a bad one on stderr with its path. Between the two writes, the real level path holds ground with no tents. A kill in that window leaves that on disk, and nothing later repairs it.

The atomic rename cannot help here, because each of the two writes is complete on its own; it is the first complete state that is wrong. So I will stop using the file on disk as the hand-off between the two steps. Ground is built and refined in memory, and the level is written once, already refined, through the same temporary-and-rename path. After that, refineLevel as a read-modify-write of a file has no purpose. Its test goes away, and the function is probably removed or made internal, but I need to check whether anything else calls it. The failure paths stay the same: a read-only folder still returns 0, prints one "Open file error !!!" and leaves the previous files alone. That test stays as it is.

The second problem is where the output goes. The no-argument generateLevels() writes into kLevelFolder, the game's own data, and that is why the old test had to read levels 1 and 2 beforehand to prove they were untouched. Instead, generated levels should live in a folder of their own, which the world records. Loading then needs the folder passed in. A level from 3 to 10 is read from the generated folder. Levels 1 and 2 always come from kLevelFolder, even if a stray Level01 sits in the generated folder. Named bounds for the generated range, 3 and 10, help here so that the loader, the generator and the tests agree. The encounter and camp tests that load levels have to create a temporary generated folder and point the world at it. Their rename to grouped encounter, camp and crate state is a separate concern in the same area.

For the test, I want to watch the folder at every point where a kill could happen. generateLevels already accepts a FILE* trace, so I can pass a stream built with fopencookie and made unbuffered. Then every trace write calls back synchronously, and I inspect each level file in the temporary folder right then. A missing file is fine, since it has not been generated yet. A file that fails to read or has no TILE_TENT counts as raw. The check rests on the fact that raw ground is only sand and props, while a refined map always has tents. The test expects the return value to be the number of generated levels (eight), at least that many checks, and zero raw files seen.

One edge to keep in mind is that this only samples the folder at trace points. So the generator must write trace output between level writes, and the check-count assertion is there to make sure that happens. fopencookie is a glibc extension, which is acceptable for this test suite but is worth noting.

The old stdout assertions on the road trace are dropped from this test. They never belonged to a test about what a start rewrites, and this test now runs wholly in a temporary folder with a seeded generator, so it no longer touches the shipped assets.